A painted canvas's accessibility tree leaves out problems readers hit. Real widgets laid on the surface the items are painted on, such as a list's "Show more" buttons, pickers and empty panels, cannot be reached, so a screen reader user never finds them. Item elements are also kept without limit, so a reader walking a very long list, or a chart with thousands of marks, piles up memory. Readers should reach those surface widgets in a sensible order, and the element count should stay bounded without losing the items that matter.

Today the canvas interface lists the items and then the canvas's own child widgets. That second list comes from childWidgets, which skips the surface on purpose because the items take its place. So anything parented to the surface drops out of the tree with it. I want a single widgetChildren helper that gives the shown surface widgets first and the canvas's own children after them. The surface widgets are sorted top to bottom, then left to right, so the order matches what is on screen and not the order they were created in. Hidden ones are left out. The index arithmetic in child() and indexOfChild() has to go through that helper. A test with a scroll area whose viewport holds buttons at different positions, one of them hidden, should pin the order and the exclusion.

For growth, m_made keeps an interface id for every item ever asked for until the items change. A reader walking a list asks for every item, so this grows without bound. I am changing the stored value to a Made record holding the id and a last-used clock tick. Once the count passes kKeptElements, dropElements removes the elements that are out of view. Past kMostElements it also drops the least recently used, because a chart like the many-dots test can have far more items than that all on screen. The item just asked for, the ones on screen, and the one with the keyboard must survive. m_dropAt likely lets the threshold rise so the map is not swept on every call. The test should check that ids stay valid for those kept elements.